When a knob is dragged in the plug-in's window, the host currently receives every value change as its own separate begin/perform/end edit. A single drag therefore shows up as dozens of tiny gestures. Hosts that record automation or build undo history from gestures end up with a flood of undo steps and broken touch-style automation. A drag should reach the host as one gesture: one begin, the edits, and one end once the mouse is let go. A test should confirm this for a real drag on a knob.

Right now audioProcessorChanged walks parameterRows(), skips the bypass row, and handles each value that differs from the controller's. It sets the value, sends it to the component through controller_messages::sendParameter, and then calls beginEdit, performEdit and endEdit one straight after another. So every repaint-driven change notification turns into a complete gesture. The window model has no notion of "the user is still holding the knob" that it passes on. All this callback knows is that something changed.

The lack of a mouse-up signal is the core of the problem. I can't rely on a callback from the window when the drag ends, because all I receive is processor change notifications. So I check the real-time modifier state with juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown(). I keep one open flag per parameter row in a std::array sized numParameters. beginEdit is only called when a row's gesture isn't open yet. endEdit is deferred. If a button was held before the edits, I start a juce::Timer (50 ms). On each tick it asks endGestures(false), which does nothing while the button is still down. Once the button is up, it stops the timer and calls endEdit for every open row. If no button is held at notification time, which covers keyboard or host-driven changes, the gestures close immediately with endGestures(true), and behaviour is as before. Polling is crude, but the alternative is hooking mouse listeners into the editor component tree. That would couple the controller to the GUI's structure, and drags that end outside the knob would still slip through.

Edge cases. The timer has to live only while the GUI layer exists, so I create it in initialize next to guiLayer and windowModel, and reset it first in the destructor so no callback fires into a half-destroyed controller. terminate should close any gestures still open with endGestures(true), so the host never sees an unmatched beginEdit. I use std::exchange to clear each flag as its endEdit is sent, which keeps a row from ending twice. Indexing gestureOpen by row position assumes parameterRows() has at most numParameters entries. That probably holds, but I'll check it.

The header needs the GestureEnd timer class, which holds a back-reference to the controller, plus endGestures, the flag array, and an optional for the timer. It also needs <array>, and this file needs <utility> for std::exchange.

The test should install a recording IComponentHandler and drag the output knob with a real pointer press, a series of moves and a release. It should then check that the host heard exactly begin, perform (consecutive performs collapsed into one), and end for that parameter id. It should also confirm that the controller's value moved away from 0.5 and that the component state changed, so the component plays the new value even though the host isn't processing.